Counting, dead-stone removal and the assessment now go through a separate counting screen. After a game it has to offer to save the record, just as the game screen already does. Today the save question, the record dialog setup and record writing can only be used from inside the game flow. The counting flow needs them too, so that a finished, counted game can still be saved.

GameFlow keeps askToSave and prepareRecordDialog private, and the writer_ callback is only reached through its own offerToSave. That offer asks only when a writer is installed and the record is not saved yet. The new CountFlow is built with a reference to the flow, and multiButton30 will hand the end-of-game save to it. It needs the yes/no/cancel question (1 yes, 2 no, 0 cancel), the dialog in its record-information layout, a way to know whether a writer exists, and a way to run it with the game and the dialog. I will move askToSave and prepareRecordDialog to public. I will also add canSaveRecords and writeRecord(Form2&), which returns false and writes nothing when no writer is installed. This keeps writer_ private instead of exposing the callback or the game state. It also avoids copying the dialog code into CountFlow.

offerToSave stays private, and its own record-saved check is unchanged. CountFlow probably needs a similar check, and that still needs a look. A test should confirm that writeRecord returns false without calling anything when no writer is set, and that it passes the current game and the dialog when one is set.